When a user picks "刷新连接" (refresh connection) on a preview tile, the preview is torn down before the credentials are re-requested. If the service refuses, the tile is left with a dead picture that still looks healthy, and nothing invites a retry. A refusal should show the service's message and leave the phone visibly failed. Clicking the tile should then ask again and bring the preview back. Other phones must be unaffected.

Today a refused credentials batch only shows its message. The companion load test also expects the tokens cache to be left empty for that batch. For a reconnect, the phone's old entry probably survives, or its state is never moved off the previous one. Either way the tile keeps looking connected even though its preview has already been taken out. I want a refusal on the toast-reporting lines (baiduyun, huaweiyun, zebyun) to write a failed entry for every phone in the batch, a map with only state -4, so that those tiles stop spinning. The aliyun path reports through a notice instead of a toast, and its entries stay untouched. Marking entries failed fits better than simply dropping them: a failed state is something the tile can render, and a click on it can act on.

The test I'm adding to the tile actions pins down the full path. It starts with four phones playing and scripts a 500 "线路繁忙" on the credentials endpoint. Then it reconnects phone 1 and expects the toast to appear, phone 1's entry to be exactly {state: -4}, phone 1 to be gone from the host's previews, and phone 0 to still be at state 2. Once the script is cleared, a content click on that tile must fetch again, for a second recorded credentials call. It must reach state 2 without opening any form and have phone 1 previewing again. That checks that the retry is an open that goes through the normal preview path, not one that opens a dialog.